The help window shows the HTML manual, but it follows any link and loads any picture or style sheet that a page names, wherever it points on disk. A page can make the window read a device, another person's files or a pipe that never ends, and the window can hang or fill memory. The window should show only the manual: its pages and resources must come from the folder the manual really lives in, and each must be an ordinary file of limited size. A link that leads elsewhere should leave the current page as it is.

Today `THelpWindow` holds a plain `QTextBrowser` and opens the manual by handing it `QUrl::fromLocalFile(file)`. From then on the stock browser does the rest: relative links and `<img>` or style sheet references are resolved against that source, and its default `loadResource` reads whatever local file the result names. Clicked links go through `doSetSource`, which also accepts any path. Nothing ties the content to the manual's folder, and nothing limits what kind of file is read or how much of it.

The fix belongs in the browser, so I want a small `QTextBrowser` subclass that knows the manual's folder and overrides both `loadResource` and `doSetSource`. A single check, `AllowedFile`, resolves a relative URL against `source()`, requires a local file, and takes `canonicalFilePath()` so that symlinks and ".." are followed before the path is compared. It then requires the result to start with the folder plus a trailing slash, so a neighbouring folder whose name begins the same way does not pass, and to be a file. Turning links off with `setOpenLinks(false)` would be simpler, but it would also break moving between the manual's own pages and anchors. For refusals one detail matters: if `loadResource` returns a null `QVariant`, the document falls back to reading the file itself. A refusal must therefore be an empty `QByteArray`.

The check and the read are separate steps, and the file could be swapped for a FIFO in between. For that reason I open it with `O_NONBLOCK | O_CLOEXEC`, run `fstat` on the descriptor, and accept it only if `S_ISREG` holds and the size is at most `kMaxResourceBytes` (4 MiB). I wrap the descriptor in a `QFile` with `AutoCloseHandle`, close it myself when anything fails before the `QFile` owns it, and read one byte beyond the limit so that a file that grows after `fstat` is still caught. A refused link in `doSetSource` simply returns, which leaves the page unchanged. `SetFolder` clears the history when the folder changes, so Back cannot return to pages from a different folder.

`Open` has to change as well. The folder comes from the canonical path of the manual, and I set the source to that real path too, so relative links resolve in the folder where the files actually are and not through a symlinked location. The header then needs `QTextBrowser` included in place of the forward declaration, the new class declared in it, and `browser_` retyped. Whatever earlier code in `Open` checks that the file exists probably keeps `canonicalFilePath` from being empty, but that is worth a look.

Tests should cover the following. A link to a file outside the folder leaves `source()` unchanged. A picture outside the folder, or reached through a symlink or "..", loads as empty. A sibling folder that shares the name prefix is refused. A file over the limit is refused. A FIFO inside the folder is refused without blocking. Links between pages inside the folder, with anchors, still work.